In appendScore, the qWarning that reports a table of another shape kept under a new name is wrapped unevenly: its first line carries the format string and the first argument. It should be rewrapped to the project's formatting style, with no change in behaviour.

In appendScore, when phrases are stored and no phrase error occurs but setAside is not empty, the code warns that a table of another shape was kept under a new name. It passes the database path and the joined setAside names. The call is split with the format string and qPrintable(usersDatabasePath) together on the first line, and the join on the second. The first line is the longest one. It probably runs past the column limit the formatter enforces, since related test and benchmark code is also being rewrapped.

I'll move the path argument down, so the format string stands alone and both arguments share the continuation line, aligned with the format string just after the opening parenthesis. The format text, the arguments and their order stay exactly as they are, so the message the user sees does not change. No test needs to change. The check is that the project still builds and a formatter pass leaves the lines alone.